Right now AsyncWait reaches into the HandlerQueue singleton to decide whether new waits should end at once. That ties the wait to one global queue and makes tests build a fresh station through a reset hook. The queue should become an ordinary owned object. A handler should also be able to tell whether its wait was cut short by urgent work or just ran out of time.

Today AsyncWait::begin asks HandlerQueue::instance().urgentPending() and refuses to start if it is true. HandlerQueue::enqueueUrgent sets a flag and calls the static AsyncWait::interruptAll, which ends every registered wait. So each side knows about the other, both hang off static state, and tests need resetForTesting plus a generation counter to ignore handlers that finish after a reset. I want HandlerQueue to be a plain QObject that start-up creates and passes around. To get there, AsyncWait must stop depending on it. My plan is to turn interruption into an RAII object that AsyncWait owns. It bumps a counter in the wait module's own static state and ends the waits in progress when it is built, and the counter drops when it is destroyed. The queue keeps one in a std::optional while urgent entries remain, and urgentPending just checks has_value. A separate interrupted() flag then tells an interruption apart from a timeout or finish().

Overlapping urgent enqueues have to reuse the existing Interruption, not nest a second one. The queue should reset it only when the last urgent entry is drained. Busy, ModalScope and track need a queue reference, and track holds a QPointer so that a handler outliving its queue finishes quietly. Every caller of instance() has to be updated, which I still need to check. Tests should show four things. A wait that begins while an Interruption lives ends at once with interrupted() set. Waits already in progress end with interrupted() set. A normal timeout leaves interrupted() false. And deleting the queue mid-handler does not crash.